The discovery tests still treat the device tree as an item widget: they add the "Quorrel" root by hand, hand the widget itself to the search as its tree, read items' expanded state, and empty the tree through item calls. The tree is now a view over a node model that owns the root and is what the search writes into, so these tests no longer match it. They should drive and check discovery through the model and the view, while still proving the same behaviour: grouping, full expansion, and a tree emptied mid-search.

Today the fixture calls tree.AddRoot("Quorrel") and sets context.tree to &tree, so the search writes into the widget directly. Paths hands the QTreeWidget to TreePaths. AllExpanded recurses over QTreeWidgetItem children and their isExpanded flags. The pump test empties the tree with DeleteChildren on topLevelItem(0). With TRzCheckTree now a view whose nodes live in a model (TimedTree, the IDeviceTree wrapper around the widget, goes away in the benchmark), none of these item calls fits. The window no longer adds the root in BuildLayout, so the node model probably supplies "Quorrel" itself, and the test must stop adding it or the root would appear twice.

I give the search tree.Nodes(), the same object the window now hands to TSiteMarks. I feed tree.model() to TreePaths so the path checks stay unchanged. I rewrite AllExpanded over QModelIndex: it takes the tree for isExpanded, walks rowCount and index(row, 0, node), and starts from Nodes()->Root(). The condition stays the same. A node with rows must be expanded, and leaves pass. I could instead keep an item-style adapter in the test, but that would test a shape the code no longer has.

For the mid-search clear I use Nodes()->Clear(). I still need to confirm that Clear keeps the root and removes only its children, as DeleteChildren did. If it drops the root, later replies would have no root to go under. The test should still show that a search survives the tree being emptied under it, and the grouping test should still find full expansion below the root.